The combo-edit and date-edit behaviour has no tests. Nothing checks which glyph each control starts with, that the ellipsis glyph is drawn at the right size and spacing, or that the date edit's default glyph carries two frames. Nothing checks that the button honours ReadOnly and AlwaysEnable, whether it is clicked or opened with Alt+Down. Nothing checks that turning DirectInput off blocks typing while the dropdown still works. These are easy to break without anyone noticing. I want regression tests that pin each of these behaviours down with concrete values.

TCustomComboEdit and TDateEdit have several behaviours that only show up at run time. A plain combo edit should start with the custom glyph kind, and a date edit with the default kind, using a two-frame glyph. Choosing the ellipsis kind builds a bitmap sized from the button width. The button's click signal is gated by ReadOnly and AlwaysEnable, and Alt+Down is a keyboard route to the same click. The date edit's DirectInput setting decides whether keystrokes reach the text. All of this is probably correct today, but nothing guards it, and the glyph arithmetic in particular is easy to shift by a pixel.

For the glyph test I want exact pixels, not just sizes. With the button shown at width 21, the ellipsis image should be 15 by 4: the button width minus 6, and 4 high. The gap works out as (15 - 6) / 2, held to 3. The first dot then starts at (15 - 6 - 6) / 2 = 1 and the next ones follow every 5 pixels. So on row 1, columns 1, 2, 6, 7, 11 and 12 are black, and columns 0, 3, 5, 8, 10 and 13 are white. Row 0 above the dots stays white. For the date edit I check that NumGlyphs is 2 and that the glyph is 28 by 12.

The button test has to cover every path into the click. A mouse click on the button emits ButtonClick once. After SetReadOnly(true), neither a click nor Alt+Down may emit it. After SetAlwaysEnable(true), Alt+Down emits it again even though the edit is still read-only. A QSignalSpy count at each step makes the gating explicit.

For DirectInput off, typing a digit and the "T" key must leave the date at 2024-03-05. The "T" matters because it is probably a shortcut for today. Alt+Down must still open the calendar, though. I answer the dialog with the existing AnswerDialogWith helper (Right) and send Return to the active modal widget on a short timer. The date should then be 2024-03-06. This proves the dropdown still works as a way to enter a date, not that input is blocked entirely.